Two problems with taking over the earlier program's Personel database.

First, whole-number columns do not reliably keep what the earlier program stored. A fraction, a number too large for 64 bits, or a count above a byte should come through unchanged, not rounded, cut or clamped. The later carry checks these values and names the person they belong to, so it needs them as stored.

Second, a file's refusal can only be learned by attempting the take-over. Other screens need to ask in advance, without writing anything, whether the file would be refused. The answer should use exactly the same words the take-over itself would give.

The take-over converts each table of the earlier program's file into the new database. These tests already cover a successful take-over with progress reporting, and a refusal raised as ErrJetUnreadable. That refusal message starts with the path, followed by " dosyası ", and says the file was left as it was ("bırakıldı"). The only way to learn a refusal today is to call takeOverJetDatabase and catch the failure. Bulk calculation now wants to list an institution whose Personel.mdb is still the old file, together with the reason the take-over would refuse it. It must do that without touching the folder, and the wording must match what the user would see when choosing that institution. So I am adding jetTakeOverRefusal(path, kind). It returns an empty string when the file can be taken over, and otherwise the exact refusal text.

Rather than keep a second copy of the messages, the refusal test compares the diagnosed text with the text of the thrown failure. It also checks that the folder's entries are the same before and after the diagnosis. The successful take-over test asserts that the refusal string is empty before it takes the file over.

The second part concerns values. The carry now reads some card and month fields as bytes. When a value does not fit, it stops that one person and names the field with the value as stored, for example "Çocuk Sayısı = 255,6". That only works if the take-over has not already rounded such values. My guess is that the conversion into whole-number columns currently coerces them. The new test writes the following fixtures:
- a Double Per_Cocuk holding 2.5, 300.0 and 1e20;
- a Long PUA_EKGELIR1 holding 70000 and -1;
- a Text PUA_EKGIDER1 holding "12,5" and "7".

It then checks storage with typeof:
- 2.5 stays real;
- 300 becomes integer, because it is whole;
- 1e20 stays real as 1.0e+20, because it cannot fit in 64 bits;
- "12,5" becomes the real 12.5, read with the comma as the decimal mark;
- "7" becomes the integer 7.

Whole values that fit in 64 bits become integers without any byte clamp, and anything else stays real. The group_concat order depends on rows keeping their insertion order, which holds for these small tables.

Edge cases are negative numbers, values beyond int64, and comma decimals in text columns. Diagnosing a read-only folder or a cut file must not create temporary files.